Documents with facing pages, or with a title page, do not survive a trip through our Word export intact. Left-page headers and footers are not shown as left-page stories when the file is opened again. A blank left part ends up showing the other pages' header or footer. When the other pages' footer is empty or taller than the page, the single footer distance Word keeps can move the title page's footer. Left parts with text, blank left parts and title-page footers should all come back as they were after three round trips, and the first page's footer should print where it did.

The three-round-trip test for the Word export only tries facing pages one way. The `facing` flag types a single newline into the left header and left footer, and the test then checks only that the left footer reads back as "\n". A left part with real text is never exported. Neither is a left part with no text at all. The left header is never compared. So the test cannot catch readers ignoring the left stories, or readers filling an empty left story with the other pages' part. I'm replacing the flag with a `left` string. It is typed into both left parts, and both are expected back unchanged. Three rows use it: a blank line, an empty string and "Left part".

For those rows to pass, the exporter has to change in two places. First, the DOP never sets fFacingPages. Its first word is only 0x0020, plus 0x0002 for widow control. Readers probably show left-page stories only when that bit is set, so I set 0x0001 whenever `GetDifferentLeftRight` is on. I'm adding a check to DopWithTheDates: with facing pages on, the first word reads 0x0023. Second, in `AppendHeaderFooterStories` a part with no text is written as an empty range, and readers take that for a missing story. When the other pages' header or footer has text, an empty left part needs to become a story of one empty paragraph in the default look, so that the other part stays off left pages.

The title-page case is harder. Word stores one footer distance for both kinds of page. `FooterDistanceOf` currently takes it from page 1's footer alone, and it needs a `FooterEdge` to choose between the band's top and bottom when there are no lines. If the other pages' footer is taller than its page, or has no lines at all, the distance it produces doesn't match where the first page's footer actually prints. After the trip, the first footer moves. I'd rather work out, for each kind of page, whether its footer lines end at or above the page's lower edge. When a title page is set and the other pages' footer isn't shown whole, the distance should come from the first page's footer if that one is shown. The edge parameter then goes away. A line-less band has to be handled consistently in `FitHeaderFooterBands` too: its top should sit at the distance, raised to `FooterFloor`, with its bottom at 0, and the bottom margin should stay put. That way a single `footerTop` answers for both cases. The test's sprm search and its settled-trip comparison then call the one-argument form.

For the test, I'm adding a `firstFooter` string that replaces the first page's three "Last" lines. One row pairs a title page with the tall other-pages footer and a one-line first footer. Another has an empty first footer at a distance of 0. When the first footer has text, the check is that `FooterPlaceOf(0, …).top` for the first footer's line height is the same in the original and in the copy. That is the property that matters to a user: the footer prints where it printed.

Edge cases matter here. With an empty first footer there is nothing to place, so the place check must be skipped while the rest of the row still runs. The existing band assertions on the first page expect three header and three footer lines, which a `firstFooter` row doesn't have. For those rows I skip the first page's band checks and keep the other pages' checks. The row initialisers change shape, because the old bool sits where the `left` pointer now goes. Every later positional field, including the poster page's 24 by 36 and the zero-distance flag, keeps its place, but those rows have to put a null pointer where the old `false` stood.

The RTF round-trip suite should probably gain matching rows as well. One chains through our own file, Word, RTF and our own file again with a title page. Another starts from \footery720 with no footer text. Together they confirm the distance holds along the whole chain.